When the unit-equivalence table cannot be read, stock unit conversions behave as if the article had no equivalence. Converting into a unit gives 0, and converting from a unit returns the quantity unchanged. Input discharges in production vouchers then post in the wrong unit without any warning. A failed read should instead raise that read's own error, after the lookup's error box. The caller then stops, and nothing gets written on a wrong quantity.

Today Stock::ConvierteCantidadAUnidad and ConvierteCantidadDesdeUnidad ask IdArticuloTieneEquivalencias whether the article has a row in S_TA_EQUIV. When the open fails and the operator aborts, the lookup probably shows its box and then reports "no equivalence". The conversion then falls back to its no-equivalence result, which is 0 into a unit and the quantity as-is from one. That is the same failed-read-treated-as-empty pattern I'm closing in AbrirLectura, BuscarArticulo and FrmTalle. Here the lookup has to propagate the ErrVB whose Description names S_TA_EQUIV instead of swallowing it. Adding a "could not tell" return value would make every caller check one more thing and would be easy to ignore, so I rethrow instead.

The expected sequence is two boxes: the data access's, then the lookup's, whose title carries IdArticuloTieneEquivalencias. Both are answered with Abort. After that the original error must reach the caller. In the posting path, ActualizaStock's handler shows a third box and the run ends with hayError and nothing written. The test in ErroresNumeracionTest inserts ART1 with a CAJ→UN coefficient of 12 and breaks reads of S_TA_EQUIV. For both conversion directions it expects a throw rather than a value, no pending answers left, exactly two calls, and the last one titled with the lookup's name.